The app shows background map tiles but has no way to load elevation (DEM) data alongside them. Elevation should come from the catalogue's configured elevation source under the maps root, with DEM tiles fetched in the background when background tiles are enabled. Fetched tiles should trigger a redraw, and loading should shut down cleanly with the app.

Right now App::create builds the Fetcher and, when options_.background_tiles is set, attaches a TileLoader to layer_ whose callback calls window.invalidate(false). Nothing sets up elevation. I want a second TileLoader for DEM tiles under the same condition, sharing the fetcher and using the same invalidate callback so a newly arrived tile triggers a redraw. I'll keep it as an owned member, dem_loader_, not attach it to the layer, because elevation is probably consumed outside the tile layer's drawing path. I'll also resolve elevation_ from maps_root() and catalogue_.elevation_source(), and do that whether or not background tiles are on, since local elevation data may still exist.

Teardown order matters. The loader holds a reference to the fetcher and captures the window, so in on_destroy I reset dem_loader_ right after layer_.release_loader() and before fetcher_.reset(). A test should check that destroy with background tiles on does not touch a dead fetcher, and that with them off dem_loader_ stays null while elevation_ is still resolved.